The help and terms pages swap every "{SUPPORT_EMAIL}" for the build's support address. If a build names no address, that spot is simply blank, and a help line can end up saying nothing at all. Page authors need a way to give fallback wording that appears only when no address is configured. The pages must never show a made-up address. The replacement should also be testable with any address, not just the one baked into the build.

Right now info_page_lines looks for the literal "{SUPPORT_EMAIL}" in each line and replaces it with support_email_address(), moving past the inserted text. It has no other input, so tests can only check whatever address the build happens to carry. An empty QUORVEX_SUPPORT_EMAIL just deletes the marker. I'll add an address parameter and keep a one-argument inline overload in the header that passes support_email_address(), so existing callers such as add_lines stay as they are. I'll shorten the search key to "{SUPPORT_EMAIL" and look at the character after it. A "}" means the plain marker. A "|" with a later "}" means the "{SUPPORT_EMAIL|TEXT}" form, which shows the address, or TEXT when the address is empty. Anything else, such as an unclosed "|", is left untouched and the scan for that line stops.

The edge cases are a null address, which I treat as empty, and a line with several markers, which works because the search picks up after the inserted text. The plain marker with no address still leaves an empty string, as it did before. The help text should probably switch to the fallback form, and the header comments need updating. Tests should pin down three things: the address appears in both forms when one is given; without one, the plain form becomes empty and the "|" form shows its text; an unclosed marker stays literal.